When a folder is open and the image viewer has keyboard focus, pressing Delete does nothing to the current file. The key only works when the folder view itself has focus. Users expect Delete in the viewer to behave as it does in the folder: ask for confirmation, move the shown file to the trash, and drop it from the folder listing.

The main form's command wiring already routes navigation keys such as PageBack, PageForward, GoFirst and GoLast from the viewer to CurrentFolderForm(). File commands like Delete are not routed, so a key press on ImageEnView1 never reaches the folder's file-command handling. The fix is to add one more entry to that command table. It passes the key and modifiers to CurrentFolderForm()->FileCommands().HandleKey() and reports back whether the key was consumed. That keeps one place in charge of prompting and trashing, instead of copying delete logic into the viewer. The handler must refuse while FSlideShow->SlideShowTimer is active, so a running slideshow is not disrupted. It must also return false when no folder form exists, so the key falls through as before.

The test opens a folder with two images, selects a.png, focuses the viewer and presses Delete with a Yes answer queued on the prompter. It should check several things. Exactly one question is asked, and its message names a.png. The file is gone from the folder and now sits in the temporary trash. The view's model lists only b.png afterwards. The test file needs the imageview header so it can reach ImageEnView1.